The whole interface is Chinese only, and the toolkit's own dialogs are always forced into Chinese. Someone who does not read Chinese has no way to get an English interface. The Help menu should gain an "English interface" item after "About", set off by a separator. It should be a checkable choice that takes effect from the next start and is remembered between runs.

Today the Help menu holds "帮助(&H)...", "编程手册...", a separator and "关于(&A)...", and that is all. In main, a qtbase translator for Chinese (China) is installed whenever its translations load. Every caption and message is a fixed Chinese literal, and AppTexts exposes constants such as texts::kAppTitle. To offer English, the start language has to be decided in main from the command line, a stored choice and the system locale. Messages go through tr(), and the AppTexts constants become functions so they are read after the language is set. I'll add a checkable mnuHLang entry. Its check state at construction reflects otherLanguageChosen(). Choosing it stores the other language, and choosing it again stores the current one, which takes the choice back. The confirmation is written in the target language because the person who picks it reads that language. I'm not switching live, because most captions are built once when the menus are created, so the change takes effect on the next start.

In the menu tree test, the expected mnuHelp entries gain a trailing "-" and "English interface". mnuHLang joins the list of items that must be checkable. The caption stays English even in the Chinese build, since it is meant for English readers. Whether it is right-to-left or fully translated elsewhere still needs a look.